The fuzz target that drives a user-opened file through the FluidSynth sequencer device (open, play, one second of offline rendering, stop, close) still uses the string command interface and the run-wide shared engine. The device is moving to plain open/play/pause/stop/close calls, and the engine now hands its one player to whichever device opened last. The fuzz target should follow that model and run on an engine built for tests, while keeping the same checks: every rendered sample is finite, the device ends up closed, and no file that open accepts makes FluidSynth log an error.

Today the harness names the file with setFileName and then sends the strings "Open", "Play", "Stop" and "Close" through setCommand. Its Session takes FluidSynthEngine::shared(). The device header is dropping setFileName and setCommand in favour of the open(fileName), play(), pause(), stop() and close() overrides it already declares, so the harness would stop compiling. The engine is also changing: it now owns the player and the audio output and lets only the device that opened last act on them. A fuzz target that depends on a process-wide singleton with that kind of state is fragile.

I'll have the Session build its engine with makeTestEngine() from the test support code, the same helper the engine unit test now uses. That helper probably loads the test SoundFont into an engine the test owns. The one Session still holds one device on one engine, so the SoundFont is still loaded only once. I also considered keeping shared(), which the code suggests, but the other tests are moving to the helper and the fuzz target should build its engine the same way they do. The command sequence maps one to one onto the new calls: open(session->file), then isOpen() decides `accepted`, then play, render, stop, close. There is no separate file-name step any more.

The checks stay as they are. Every left and right sample must be finite, the device must not be open after close, and an accepted file must never trip fluidSynthFailed. A refused file still gets play, render and stop, and these must be harmless. The engine's ownership rule makes that a no-op for a device that holds no player. The header comment also has to change so it speaks of open, play, stop and close instead of quoted commands, and of one engine instead of the shared one.